The Python bindings have to invert a mechanism catalogue the same way the command-line mechanisms run does. That includes its report of the answer with the gross-misfit events left out. Today the code that reruns the choice without those events is private to the command-line runner, so another caller can only copy it. A copy could drift and leave the two results disagreeing.

Right now without_gross lives in an anonymous namespace inside the mechanisms runner. It walks the kept events alongside the outcome's per-event records and collects the numbers of those marked gross_misfit. It runs iterate_choice again on the remaining events, starting from the same start as the first outcome (T0 and friction), with a report callback that does nothing. It then records the new best tensor and its stress-direction difference from the original, using reduced_tensor on both. If iterate_choice throws rt::RunError, for example because too few events are left, the message is stored in why and found stays false.

The binding's catalogue run needs exactly this step. I am moving the function unchanged into the zk::batch namespace next to mechanisms_summary and declaring it in that header. I am not duplicating it. This file has to include runtime/errors.hpp for rt::RunError. The function indexes with.events[k] in step with kept, so it relies on choose_planes returning one event record per kept event, in the same order. The new caller should only call it when gross_misfits is above zero, as the runner does. A test should check that a catalogue with a gross-misfit event gives the same without-gross event list, tensor and stress difference from both the binding path and the command-line path. It should also check that an over-thinned set fills why instead of throwing.